Other parts of the app need a way to narrow the variable list to a given filter string programmatically, for example to jump from elsewhere to matching entries. This should show and fill the filter bar like the user typed it, without stealing keyboard focus from wherever the user currently is.

Today the view exposes SetFilterText, which builds a CRowFilter from the text, reports problems on the filter bar and applies it to the list. But that path applies the filter without opening or populating the visible filter field, so the bar and the list can disagree. OnFind is the existing entry point that brings the filter bar up, and the bar's Field() is a QLineEdit. Setting its text probably triggers the same filtering that typing does, keeping bar and list consistent. I'll add a method that calls OnFind, then sets the field text.

The catch is that OnFind likely moves focus into the filter field, which is wrong for a programmatic request. So I remember QApplication::focusWidget() first and restore it afterwards, only if it was non-null. If m_pList isn't built yet, I return early. I need the QApplication and QLineEdit includes and a header declaration. A test should check that the bar text equals the requested string, that the list is filtered, and that focus stays where it was.